A query that reads one part of a table, such as the field definitions under T, 3 or the container store under T, 31, still decodes every block of that table. Blocks that hold only record values or other directories are decoded and then ignored. On large tables this is wasted work. The walk already passes over blocks of other tables, and I want it to also pass over blocks of the queried table that cannot matter to the query. Results must stay exactly the same, both on a cold walk and on one that reuses what an earlier walk learnt.

Today a table walk on a generation 7 file skips blocks using the summary that learn_outer_keys builds. That summary holds the least and greatest value of path entry 0, plus the first and last level-0 keys. It is enough to pass over blocks of other tables. Inside the table, though, every block is decoded and its chunks are handed to the handler, even when the handler will answer each one with QUARN_HANDLER_CONTINUE. The summary says nothing about entry 1, so the walk has no way to tell that a block lies wholly under T, 5 while the query wants T, 3.

I'll add inner_min and inner_max to outer_keys_summary. They hold the least and greatest value of entry 1 over the block's chunks at level 2 and deeper. learn_outer_keys already follows the depth, so it can remember the last key pushed at depth 1 and fold it in for every chunk whose preceding depth is 2 or more. Only blocks whose first chunk pushes at level 0 are summed up, so that entry 1 was always pushed by the block itself and never inherited. A block with no deep chunks leaves inner_min above inner_max, and I'll document that.

The skip decision goes to a callback the query supplies, rather than taking a fixed sub-key. The container reader shows why: it may pass over a block outside T, 31 only while no container is open. Such a block still ends the current container, and the decision depends on the handler's state at that moment. So the callback gets the context and the two bounds. It must return true only when every chunk of the block, including its level-1 chunks, would be answered without effect. A block of level-1 chunks alone then reaches the filter with least above greatest, and a test like least > sub or greatest < sub passes it over. That is correct only because the callers' handlers ignore level-1 chunks, or, in the reader's case, because no container is open. The skipped block must still leave at path position 0 the key its chunks would have left, because a following block may start below its first push and read that key. Summaries are shared between consecutive blocks, so the sharing test must also compare the inner bounds. Otherwise blocks of different directories would merge into one summary.

Handlers read path keys for every chunk. Once blocks are being skipped, the per-chunk call cost of path_value, path_is, table_path_depth and the match helpers matters more. I'll move them into the header as inline functions, along with the two small helpers they rely on. Their out-of-line definitions in the source file then have to go. I still need to check where those live and whether anything takes their address. record_key_value stays out of line.

walk_blocks needs an optional filter parameter defaulting to null, so existing callers keep their current behaviour. The container reader should switch to the filtered walk with its open-container check. The field-definition query probably wants the same treatment, and I'll look at it.

The test should walk one directory of a table, filtered and unfiltered, and require the same chunks in the same order, both cold and on a second round that uses the learnt summaries. The payloads should cover:
- blocks of one, several and no deep directories
- a block that begins below its first push
- another table's block in between
- a directory key encoded in two bytes